The Compare with radio report is hard to read when the radio differs in ways that have no named field. A changed header byte comes out as the whole raw header row. A stray channel byte comes out as a full row of hex. A slot with flags but no frequency is not reported. A radio with more scan channels than allowed gives no warning. Each difference should be named in words, and the comparison should work on the image exactly as it arrived from the radio, even one that fails the usual channel checks, so that the report can be trusted.

Today `compareWithImage` takes two `ClientRecord`s. It names the fields it knows: type, power level, selcall, and channels added, removed or changed. Anything else falls back to raw bytes. A reserved header byte gives "Header bytes: CD 00 77 FF FF 12 34 FF -> ...", the whole eight-byte header. A channel byte that no field shows gives "Channel 1 changed: Bytes 18 18 92 80 21 09 01 00 -> ...". A reader has to count positions to find what moved.

I want the second argument to be the radio's image bytes, not a record. The backup code now says images from the radio are kept exactly as they arrived, before any channel check. The comparison probably should see the same thing, so a radio image that would fail those checks can still be compared instead of being cleaned up first. I could keep taking a `ClientRecord` and let the caller build one. That would hide exactly the damage the report is meant to show, so I take `radio.image()` directly.

In the header, I split the reserved bytes around the named fields. Bytes 1 to 4 sit between the first byte and the selcall, and byte 7 comes after it. They get their own lines: "Reserved header bytes 1-4: 00 77 FF FF -> 00 78 FF FF" and "Reserved header byte 7: FF -> 00". These lines appear only when those bytes differ, so one edit that touches both the named fields and the reserved bytes yields five separate lines. The selcall digits are nibbles, and a nibble above 9 cannot be shown as a digit. Printing it as 9 keeps the line readable, so 0x9A 0x34 reads "9934".

For channels, I name the leftover parts of the eight bytes. Flag bits outside the known masks become "Unused flag bits 00 -> 40". Byte 6 becomes "Stored number 1 -> 9" and byte 7 becomes "Spare byte 00 -> 5A". All of these go on one comma-joined "changed" line. Each channel description also gains "TX=RX yes/no", because the added and removed lines otherwise hide whether the two frequencies match.

Some slots carry a flag byte but no frequency, such as channel 9 with only USB set. That is not a channel, but it is also not empty. Treating it as free would say the images are equal when they are not. So it is reported as "Channel 9 damaged:" with the raw bytes, since no field makes sense for it. Separately, when the radio holds more scan channels than the limit of 8, a final line says "The radio has 9 scan channels, more than the limit of 8." The two slots added for that test carry a frequency, so they count as real channels. There is also `comparisonText(comparison, name, serial)`. It builds the full text, headed "Compare with radio: 'Coral' (serial 77)" and then "Differences (client -> radio):", so the dialog and anything else showing this text agree.

The test pins each of these with exact strings. It also keeps checking that `identical()` matches byte equality of the two images in every case, including the cases that touch reserved, damaged or spare bytes. Callers of `compareWithImage` elsewhere, probably the compare dialog and the radio workflow, need to pass the image instead of a record, and that still needs a look.